Loading a skin opens and reads its Skin.ini again for every key it looks up, rather than reading the file once. A layout has sixteen keys, so one load probably costs about sixteen openings of the same file, and each key may see a different version if the file changes partway through. One load should open Skin.ini exactly once and take every key from that single reading. The layout it produces must stay the same.

As far as I can tell, the skin loader asks the INI layer for each key separately, and every lookup opens and parses Skin.ini from the start. I want to read the file once, split it into sections and keys with IniSections, and have readSkinLayout answer every key from that split. IniSections is documented to answer exactly as initext::lookup does on the same text, so the layout should not change. This also lets the fuzz target feed whole Skin.ini bytes through readSkinLayout and check that each rectangle fits the face. I could cache the file text inside the existing per-key lookup instead, but a reading object that is passed in makes the "once" explicit and keeps the settings code standard-library only. The headers now live in Settings.h and Skin.h, so the test's includes have to follow that.

The test should pin the number of openings to one. I'll count IN_OPEN events with inotify. Because the kernel merges an event into an identical unread one just before it, two opens in a row could show up as one. Watching IN_CLOSE as well puts a different event between them, so each open is counted. The test works on its own copy of the Vertical skin in a TempFolder so that no other test's opens are counted. It reads the nonblocking descriptor until it is empty, and it checks one layout value, displayBitrate, to show the load still works.